The saved result workbook of a run holds only the summary sheet and the calculation sheet. The two chart sheets, one for water to be delivered and one for water used in the fields, are never produced. A run should add both charts after the calculation sheet so users get the full result again.

Today frmTUVO::Graph01 and frmTUVO::Graph02 are empty stubs, and the comment says the result holds no chart sheets until a chart writer exists. The rest of the run already works: TimeControl lays out the calculation sheet through LayOutCalcSheet, and StartSheet1 builds the summary and leaves "Sheet1" active. I will not draw the charts inside the form. Each method builds a ChartRun from RunWorkbook(*this), the season texts, fields_ and fields_.WeekRowCount, then passes it to tuvo::Graph01 or tuvo::Graph02 from report/charts.h. That keeps the form thin and follows how the calculation sheet is built. The charts span the week rows of the calculation sheet, so WeekRowCount must be set by the time the charts run, and that ordering needs a check. I keep Texts() in a named local because ChartRun probably holds it by reference.

The compute test then expects four sheets, in this order: summary, calculation, delivery chart, field-use chart. Sheets 3 and 4 must be of kind Chart, and the file as another reader opens it must list the same names. The summary must stay the active sheet with the selection at A1, even though the chart sheets are added during the run.